Several screen-level unit tests repeat what the end-to-end journeys already walk, so the same behaviour is pinned twice. The markup page's reload test is one of them. Each such duplicate should go, leaving the unit tests to cover only what the journeys don't reach, and the suite cheaper to maintain.

In the markup page tests, RefreshIsTheLastControlAndReloadsThePageInFront checks three things. The last control reads 刷新 and targets kReloadTarget. Tapping it and then pressing the soft-left key fetches kFront again each time. kSecond is never fetched. The comment above it already says that following links and the prev anchor back is the end-to-end walk's route. The reload is a plain step of that same walk, so the journeys probably cover it too, and this test adds upkeep without adding coverage. I still need to confirm that a journey really exercises the reload and the soft key before I drop it.

AFailedPageOffersOnlyTheRetry stays. It is the only place that checks a failed page offers the retry link alone. The fixture, Paint, Tap and Await are still used by the other tests, so they remain. The same pruning applies elsewhere: the menu-page tests, the detail title test, the main screen's login and ticker tests, and the font-size test all go where the journeys already walk them. No new test is needed.